When a T-SQL MERGE has two clauses of the same action, the action's triggers behave wrongly in the emulated SQL Server dialect. Two UPDATE clauses, or two DELETE clauses, should fire that action's triggers once, after the whole MERGE, with the rows of both clauses. An UPDATE trigger should also see rows that the INSERT clause added. A MERGE run from inside one of those triggers, directly or through a procedure, must work on its own rows, not the outer statement's.

Today statementStep runs each StatementPart through e.runStatement on its own. Each part is a statement in its own right, so its triggers fire when that part ends, and a MERGE with two clauses of one action fires that action twice. An UPDATE trigger also fires before a later INSERT part has run. The temp work tables are dropped only after the loop, so a trigger that runs another MERGE still finds the outer statement's work tables and can collide with them. I want the parts of a MERGE (kind 'M') to run as the actions of one statement. That needs an engine entry point, runActions, which defers trigger captures until the last part and then fires each trigger once. When there are no triggers it just runs the parts.

Inside the wrapped closure I drop the work tables after the last part, before the triggers fire, so a nested MERGE makes its own. On failure the closure may have returned early, so the error path still drops them. Non-MERGE kinds keep the plain sequence. Tests should pin down one firing per action with rows from both clauses, an UPDATE clause that matches nothing still firing once, and nested MERGEs through a procedure. The statement splitter must also treat MERGE as starting a statement, except in a join hint such as INNER MERGE JOIN.